Setting up a fresh installation from the command line is awkward. `aftersales-cli init-db` insists on an explicit path or postgresql:// address. A user who only wants the database the program opens by default has to know where that file lives and type it out.

`init-db` with no argument should create the program's default database. There should also be no easy way to ask the command-line tool which version it is. `aftersales-cli --version` should print the tool name and version, and the help text should list it. Both matter when installing or supporting a site.

Right now `initDb` rejects anything except exactly one argument. That argument goes to `PostgresAddress::isAddress`, and if it is not a server address it is turned into an absolute file path through `QFileInfo`. The result goes to `DatabaseSetup::createDatabase`. The `--db` option's help already says it defaults to the program's database. So there is a notion of a default location, and `init-db` simply ignores it. The GUI start-up is also gaining a first-start path that offers to create `defaultDatabasePath()` when DBConn is empty and the file is missing. The CLI should be able to do the same thing without any prompting.

My fix is to relax the argument check to "more than one is an error". When no argument is given, I resolve the target to `defaultDatabasePath()` and then run it through the same server-or-file logic. This keeps one code path, rather than adding a separate branch or flag for the default case. I wonder whether the default should honour `--db` or Config.ini's DBConn instead. That would blur "create" with "connect", so I'll stick to the plain default path, which matches what the GUI offers on a first start. The absolute-path conversion should be harmless on a path that is probably already absolute. The usage message and the command table entry need brackets around the argument. The table summary should also mention the no-argument behaviour.

For `--version`, I'll handle it in `run`'s option loop next to `--help`. It prints "aftersales-cli " followed by `appVersion()` and returns 0 before any command runs. I'll also add a line for it under the options in `printHelp`. The version comes from `core/base/AppVersion.h`, which wraps the `AFTERSALES_VERSION` build definition. The About dialog and its test use the same source, so the two can't drift apart. Because the check sits inside the argument loop, `--version` works wherever it appears, and so does `--help`. Whichever comes first wins.

Tests should cover these cases. `init-db` with no argument, under a test home, creates the file at `defaultDatabasePath()` and returns 0. Running it again fails, because `createDatabase` does not overwrite. Two arguments return 2 along with the bracketed usage. `--version` prints exactly the name plus `appVersion()` and exits 0. The help output contains the `--version` line.